When a host starts a client-server session, the server program it launches is poorly tracked. If that program quits before joining, the host still waits out the full join timeout and then reports a timeout instead of a failed start. When the session closes, the server program can keep running with nothing to stop it. The host also has no way to learn how the program ended. Wanted: an early exit fails the start at once with its exit code in the error text. Closing the session ends the server program, with a short grace period first. Its exit code is readable afterwards.

Today `CreateAndJoinCS` takes a global mutex, sets `HVMULTI_SERVER` with `setenv`, spawns the program through `plat::_spawnl` with `_P_NOWAIT`, and clears the variable. It keeps only the raw `serverProcess_` handle. It then makes one `WaitForServer(kServerJoinTimeoutMs)` call. If that call fails, it kills the process and calls `ReleaseServer`. Because it never checks whether the child is still alive, a program that exits at once still costs the whole wait and comes back as `HVM_ERR_TIMEOUT`. `CloseSession` and the destructor also call `ReleaseServer`, and I should confirm what that does. It probably only drops the handle, so a server that outlives its session is never stopped and its exit status is lost.

I'll move the child into its own `hvm::ServerProgram` member with `Start`, `Ended`, `End(grace)` and `ExitCode`. `kServerEnvironment` moves into that header so that `JoinAsServer` reads the same name. If `Start` hands the location to the child directly rather than changing the parent's environment, the mutex and the `setenv`/`unsetenv` pair can go. I still need to check that it really does so. The join wait becomes a loop of `kServerJoinSliceMs` slices against a deadline built from `NowMs()` plus `kServerJoinTimeoutMs`. Each slice checks `Ended()`. An ended child gives `HVM_ERR_SERVERSTART` with the exit code in the text. A deadline that passes gives `HVM_ERR_TIMEOUT`. In both cases the engine is closed and `End(0)` runs, because a program that never joined gets no grace. Closing or destroying the session goes through `EndServer`, which should give the program a few seconds and then stop it.

Edge cases to handle: a child killed by a signal should report 128 plus the signal number, including when the library's own stop ends it. `ExitCode` stays -1 until the program has ended. I'm replacing `ReleaseServer` with `EndServer` in the class, and the header comments for `CreateAndJoinCS` and `CloseSession` should describe the new behaviour.

For tests, I'll add a role that calls `_Exit(3)` before joining, and check that it returns `HVM_ERR_SERVERSTART` quickly with exit code 3. I'll add a second role that joins and then lingers after its session ends, and check that `CloseSession` stops it and reports a signal exit code. The test child helper should also print its output on failures, so that broken children are easier to diagnose.